The installer's constructor leaves several of the engine's replaceable hooks empty: fetching the release, probing health, verifying itself, finding its own executable, and listing the machine's routable addresses. Install and uninstall runs need these set to real defaults, while tests can still swap each one out.

NewWithSys currently sets up the log, config and platform layer and returns, so the function members on Installer stay empty. Those are fetch, health and selfVerify, plus the new selfExe, locateSelf and nonLoopbackIPs. Any install step that calls one of them would hit an empty std::function. I want each one filled with its production default right in the constructor, so tests only override what they fake. health can point to checkHealth, selfVerify to verifySelf, and nonLoopbackIPs to utilz::NonLoopbackIPs. For the executable path there are two functions. selfExePath falls back to the unresolved /proc/self/exe link, while selfPath returns an error if the links cannot be resolved. That is why there are two separate members.

fetch is different because it needs the member fetchRelease. I bind it with a lambda that captures the raw Installer pointer rather than the unique_ptr. The unique_ptr is moved out to the caller, but the object itself stays put, so the pointer stays valid for the installer's whole lifetime. A test should check that a freshly built Installer has every seam non-empty, and that overriding fetch leaves the others in place.